When irgen builds the response bank, each seat position's bass is quietly pulled toward the mean of all positions. The size of that correction is never shown, so nobody can tell from the run output which seats were moved or by how much. After the run summary, irgen should print each position's per-band bass correction in dB, so the levelling can be checked and tuned.

Today `SeatBassLeveller::apply` works out a per-band dB correction in a local array. It moves each position's responses by `strength` times the level difference to the target band powers, clamped to `kMostDb` either way, and then throws the array away. In main, the parallel job calls it for every position with `meanBass` and `kBassLevelling` and ignores the outcome. The numbers exist only inside the leveller. I'll have `apply` return them as a `std::array<double, kBands>`, which needs `<array>` in its header. A fixed-size array fits because the band count is a compile-time constant. The local `db` becomes that array, zero-initialised, and is returned at the end. Returning the values is simpler than logging from inside `apply`. Logging there would interleave output across worker threads. Storing the result per position leaves printing to main, on one thread, after the timing line.

In main I'll preallocate a vector of these arrays with `ResponseBank::kPositions` entries. Each worker then writes only its own slot `p`, and nothing needs locking. The print loop uses `kPositionNames` and indexes bands 0 through 3 as 63, 80, 100 and 125 Hz. That hard-codes four columns, so I need to confirm that `kBands` is at least four and that the band centres really are those frequencies. A test should check that the returned values match the gain actually applied and stay within plus or minus `kMostDb`.